In the snapshot review, pressing Delete on a clicked pad or on the hover strip asks for confirmation, but the pad stays visible while that question is open, so it can sit on top of the message box. While any other window of the program is in front, the pads should get out of the way. Once the question is answered, the pad should come back where it was and be active again, unless the delete emptied its slot. If the user then activates the review window, the pad should go away and stay away, as it normally does.

A pad, whether a clicked pad or the hover strip, is a separate top-level window that sits over the review window. Typing "d" into it goes through the prompter, which shows a modal, front-most message box. I need to check how the pad reacts to losing activation today. Probably it reacts only to the review window taking activation, or not at all, so it stays up while the question is open. The confirmation then appears with the pad still standing over it.

I want the pad to move aside, or park, whenever another window of the program comes in front, and to come back when the question closes. The hard part is what happens after the dialog: the window manager hands activation back to the review window. That is the same signal as the user clicking the review window, and in that case the pad must vanish for good. The pad therefore has to remember that it was parked and not dismissed, so the first return of activation restores it at the saved position and activates it again. A later deactivation by the review window then hides it as usual.

Hiding the pads inside the prompter around each question would also work, but it only covers questions. Handling parking at the activation level covers any program window that comes in front, so I prefer it.

The cases that matter come from the delete's outcome. If the pad's own delete is declined, the pad returns. If the delete goes through, its slot is empty, so nothing comes back, and nothing should show up late either. The strip returns whether the answer is yes or no, just as it would without a question.

The test drives a real modal QDialog through prompter.whileAsking and checks that the pad is hidden while the dialog is active. It also checks that exactly one message was asked and that the tags match the answer. It then checks that the pad is visible and active again at exactly the position it had before. Finally, it activates the review window itself and checks that the pad hides and stays hidden after a short wait. Activation is asynchronous, so these checks need QTRY.